The per-row rounding helper and the event list's delegate setup both carry more code than they need. RoundedShare handles shift amounts that can never happen for the values it actually receives, which obscures its exact-rounding logic. The delegate is created without an owner and then reparented in a second step, leaving a moment where ownership is unclear. Both should read plainly: the rounding helper should state its real input range and keep only the arithmetic that range needs, and the delegate should be owned by the list from the moment it is created.

RoundedShare splits Frac with frexp into a 53-bit integer mantissa and an exponent, multiplies by Avail in __int128, and then rounds Scaled / 2^Shift to nearest, with ties to even. It guards two cases first: a left shift when Shift is zero or negative, and an early zero when Shift exceeds 120. Frac is always a share of two 32-bit counts, so it is either 0 or lies between 2^-32 and 1. For 1 the exponent is 1 and Shift is 52. At the low end the exponent is about -31 and Shift is about 84. For 0, frexp gives a zero mantissa and exponent 0, so Shift is 53 and Scaled is 0. Neither guard can ever fire, and Shift - 1 stays well inside the 128-bit width when building Half. Scaled is at most about 2^53 times a 32-bit value, which is far below the __int128 limit. So I drop both branches and document the range in the comment instead. I also fold the mantissa conversion into one named int64_t value, so the multiply reads cleanly.

This relies on every caller keeping Frac in that range. A Frac of 2^52 or more, or a nonzero one below 2^-75, would give a Shift of zero or less or one past 127 and break the shift. I need to check the call sites to confirm they only pass ratios of non-negative 32-bit counts.

For the delegate, the constructor currently passes nullptr to QStyledItemDelegate, and TfrmMain then calls setParent on lstEvents->itemDelegate(). I change the constructor to take a Parent QObject and pass lstEvents directly. It no longer has one argument, so explicit is unnecessary.

Tests should pin down RoundedShare at Frac 0 and 1, at exact halves rounding to even, and at a very small share such as 1 over 2^32 with a large Avail.